When the program runs in Japanese (or another translated language), its own windows are translated, but GTK's dialogs are not. The print dialog, page setup and every file chooser stay in English, or in whatever language the environment happens to set. This is especially true on a machine that sets no locale at all. Users get a mixed-language interface. GTK's dialogs should follow the language the program chose. They should fall back to English whenever the program's own texts stay English, so that the whole interface reads in one language.

Today InstallCatalogues makes a new wxTranslations and then returns false early in two cases: when the code has no language-code form, or when the locale folder for it does not exist. Otherwise it loads the program's .mo files and the toolkit's catalogue. Nothing tells GTK itself about the language. GTK takes its texts through gettext, which reads LANGUAGE, but only while the C library's messages locale is not "C". On a machine that sets no locale, LC_MESSAGES is "C" (or "POSIX"), so gettext ignores LANGUAGE and GTK's dialogs stay English whatever the program picked.

I will add a ShowGtkDialogsIn(language) function and call it from both paths of InstallCatalogues. I merge the two early returns so the English path can call it with "en"; the success path passes the language itself. Inside it, if LC_MESSAGES is C/POSIX, I switch it to "C.UTF-8", which is not "C" to gettext. If LC_CTYPE is also C, I move it to C.UTF-8 too, so that translated C library messages (an error's reason) come out readable. I leave numbers and dates alone, because the program's formatting should not shift. I only set these when they are C, so a user's real locale is never overridden. Then I set LANGUAGE, and "ja_JP" still falls back to the "ja" catalogues. Last, I call textdomain(textdomain(nullptr)), because gettext caches what it found and resetting the same domain makes it look again. This matters since tests install languages one after another. An invalid code returns without touching anything.

The file filter strings in P_EditPhoto and KestrumHyperlink need to go through _() as well. Tests should check that GTK's file chooser and other dialogs show Japanese texts after installing "ja_JP". They should also check that each chooser's filters are in Japanese over the same patterns.